When the thread that sends a "Send to" batch cannot be started, the paths stay queued for that device. Every later hand-off then joins the stuck batch instead of starting a new one, so those files never go out. The user should get a single "Not sent" notice that says what the batch held and why it failed. The device's next hand-off should then start a fresh batch.

Separately, the failure text for a send cut short by a thrown failure wrongly claims that nothing was sent.

Today, when `spawn_named_thread` fails, the seam only calls `app->notify("Not sent", …)`. A comment says the paths stay queued so that the next hand-off sends them. That is backwards: the next hand-off sees an existing entry for the device and joins it, and no thread ever picks that entry up. My fix is to take the device's entry out of `Batches` under the lock, then notify outside the lock, using `batch_summary` plus the reason, e.g. "2 items: no thread". If the device has no entry, nothing is said. I'll wire the seam to call this in place of the bare notify. I'm not retrying the spawn from the queue, because that would only hide the failure.

In `run_send_to_batch`, a thrown exception currently reports "Not sent: … ". Files may already have gone before the throw, so the text becomes "summary: what". I'll also catch non-std exceptions as "unknown failure". Tests should pin down that two queued items are emptied with one notice, that a second call is silent, and the updated thrown-failure text.